When a followed data file grows and the plot range is automatic, every update redraws the whole plot, even when the new points fit inside the range already shown. Only a real change of range, or graphs read again, should cost a full redraw. Otherwise just the added points should be drawn, so following data stays cheap.

Right now `DataFollowing::show` forces `restarted = true` whenever `plot_.view().rangeByUser` is false. So under auto-range every new batch of points leads to `plot_.redraw()`, whether or not `autoRangeXY` actually moved the axes. The incremental path, which draws only what the new points add, is reached only when the user has fixed the range. That defeats the point of following data. The better rule is to note `plot_.axes().currentRange()` before `autoRangeXY` and `autoTicks`, and to ask for a full picture only if the range afterwards differs from it. I'd rename the flag to `whole`, because it now means "needs a full picture" rather than "graphs were restarted". A caller that passes true after re-reading graphs must still get a redraw, so I OR the two conditions together and never overwrite the caller's value.

This relies on `RangeSet` equality being exact. Tick recomputation alone should not trigger a redraw unless the range changes, and that needs a look. Tests should pin down two cases. First, points that stay inside the current auto-range are drawn incrementally, and the followed plot still matches a plot read whole. Second, points outside the range cause a full redraw.